When the MCP server starts without a TAVIK_TOKEN access key, it has no way to reach the service today. If no token is set, it should fall back on the connections the user has already saved in their configuration folder, so that users with saved connections need no extra setup.

Today main fills a tavik::mcp::Dienst with Basis from TAVIK_API and Token from TAVIK_TOKEN and then starts serving on stdin and stdout. When the token variable is empty, Token is just an empty string and nothing else supplies access. Yet the user probably already has stored connections in their configuration folder, and the server ignores them.

I would keep the environment token as the first choice and only use the stored connections when start.Token is empty. Dienst gets a Verbinder field, and a helper verbinderFuerStart(start.Basis), declared in a new header mcp/steuerung_verbinder.h, builds it. I pass Basis in so that an explicit TAVIK_API still has a say over which stored connection gets used. That helper and the Dienst field still need writing, and the request path has to consult Verbinder when it is set. Tests should check two things. A set token must leave Verbinder untouched. An empty token must pick the stored connection that matches the given Basis, and the case with no stored connections at all needs a sensible result.